When tag saving fails, the error messages the user sees are always in English, whatever language the application runs in. This covers the whole "Cannot write tags to …" sentence and each reason inside it: the file is being recorded, the tag could not be written, the write would harm the audio, and that a kind of file (AVI, raw G.721, or other) holds no tags. The rest of the program is being made translatable, so these messages should go through the translation system too. Translators need each sentence whole, with notes where a placeholder is unclear.

Today SaveToFile builds every failure message from QStringLiteral, so none of them reach a translator. The "holds no tags" reason is worse than plain hard-coding. kindName returns only a noun phrase such as "AVI files", "Raw G.721 files" or "Files of this type". SaveToFile then glues that phrase into "%1 hold no tags". That pattern cannot be translated well, because many languages change the verb or the word order depending on the subject, or inflect the noun. Where the decoder fails to open, the reason comes from decoder.errorReason(). That text is probably being made translatable on the AudioDecoder side as well, so I leave it passed through unchanged.

The obvious route would be to wrap the outer "%1 hold no tags" in tr() and the noun phrases too. That still hands translators fragments. Instead I turn the helper into one that returns the complete sentence for each container: "AVI files hold no tags", "Raw G.721 files hold no tags", "Files of this type hold no tags". I rename it noTagsText, so the name says it yields the finished reason. The file-scope helper is not a member, so it uses TagLibInformation::tr to keep all these strings in one context. Inside SaveToFile the member tr() does the same. I give the outer "Cannot write tags to %1: %2" a translator comment: %1 is the file and %2 is the reason, with an example. The container checks themselves stay the same, namely "avi" and a "g726" prefix, and so does the control flow. The decoder is still closed before the kind is checked, so the text has to be computed before close().

Beyond this file, the strings need extracting into the translation sources. A test should pin down two things. With no translator installed, each failure path, such as a file being recorded or an AVI file, still produces the exact English text from before. Under a loaded test translation, the whole "no tags" sentence is substituted as a single unit.